The tests hard-code per-platform path rules through their own `#ifdef _WIN32` blocks: whether backslash is a delimiter, and which delimiter gets written. They should take these facts from the platform file-system layer, so the tests cannot drift from what production code actually does.

Right now this test file, like at least one other test file, defines BackslashIsADelimiter and Delimiter by hand under `#ifdef _WIN32`. That gives true and u'\\' on Windows, and false and u'/' elsewhere. This duplicates knowledge that the platform layer already owns. If the platform's notion of a delimiter changes, the tests keep asserting the old rules and would pass or fail for the wrong reason. I'll include platform/FileSystem.h. I'll derive BackslashIsADelimiter from platform::IsPathDelimiter(U'\\') and Delimiter from platform::PathDelimiter, so both must be usable in a constexpr context.

ExeSuffix has no counterpart in that header, so it stays behind the `#ifdef`. The sibling test builds a one-character std::string from PathDelimiter with a static_cast to char. That is fine because the delimiter is ASCII, and I'll make the same change there. The tests should still exercise both forward slash and backslash inputs. On Windows they should expect backslash output. Elsewhere they should treat backslash as a plain name character.